Previews leave LibreOffice pipe sockets in /tmp even when the office quits normally. Only the socket of our accept pipe gets cleaned up. The single-instance socket, which the office names after its profile and which is new in every run, stays behind. When a run is killed, none of its sockets are ever removed, so they pile up in the shared system folder.

Every socket our offices leave should go: when the office ends, and at the next start for runs that are gone. Sockets of other programs' offices must stay untouched.

Today `EndServer` builds one name, "OSL_PIPE_" plus the effective uid plus our pipe name. It unlinks that name from /tmp/ and /var/tmp/ when it is a socket owned by this user. The office also opens a second pipe for its single instance, named after the profile URL, and nothing removes that one. A run that dies by SIGKILL never reaches `EndServer`, so both of its sockets stay. The start-up cleanup in the leftovers code already removes dead runs' "office-<pid>-<n>" worker folders. That is the natural place to also remove the sockets those workers' offices left.

This means the naming has to live in one place, so the converter and the start-up cleanup derive identical names. I will move the profile URL, the pipe socket name, the instance socket name and the removal into the shared leftovers interface. `ProfileUrl` becomes a call to `OfficeProfileUrl(m_folder)`. The instance socket name depends on the exact bytes of that URL. For that reason the local `PercentEncode` should not stay private here, and `FileUrl` switches to the shared `FileUrlOf`. If two encoders drifted apart, we would compute a name the office never used. I will still check that the shared encoding keeps the same set of plain characters as the local one.

The removal also becomes stricter. Besides requiring a socket owned by this user in /tmp or /var/tmp, it leaves alone any socket that an office still listens on. A pipe name could be reused, and the instance socket of a live worker must not vanish under it. In `PrepareFolder` I will hold a `MakingOwn` guard while the private folder is made. This is probably so the start-up cleanup, now that it acts on worker folders and their sockets, does not treat a folder still being created as a dead run's. That interplay needs a look in the run-ownership code. The rest of the leftovers code, including the `TMP<pid>-` preview copies and the sockets removed with worker folders, changes alongside this.

A test should start a real office warm and see exactly two sockets for our run and worker. After the converter is destroyed, it should see none. It should then fork a run that starts an office and kills itself. After that office's group is gone, the next start-up cleanup must remove that run's sockets. A foreign socket named like another program's single-instance pipe, with nobody listening, must survive throughout.